The song list feels slow with a large archive. In the title and author views, the first letter typed for type-ahead lags noticeably, while later letters are quick. Filtering by genre folder, which marks every song as in or out of the folder, takes far longer than it should. The free-text search also does more work per row than the list needs. All three should respond promptly. The marks, search results and type-ahead behaviour must stay exactly as they are, and a failure must still leave the list showing whatever is marked.

Type-ahead finds songs through `RecordSet::findFirst` with a ">=" criterion. On the first search of a column, that call builds a text key for every row and caches the keys by column. Every later letter reuses the cache, so only the first one pays for building it. The remedy is to build those keys when the view is refreshed rather than when the user starts typing. At the end of `aggiornaDBG`, after the list is loaded and counted, I ask the record set to prepare the search on the field that type-ahead will use. The choice of field (titles for the first view, author for the second, nothing otherwise) currently lives inline in `typeAhead`. I move it into a small `typeAheadField` helper so the refresh and the keystroke handler cannot disagree. The record set needs a public `prepareSearch` that shares the key-building step with `findFirst`. It does nothing for a field the set lacks, so a view without that column is harmless.

The genre filter is the heavier problem. It opens a record set over the marking pass through `Connection::openRecordSet` and wraps the work in a transaction. For each song it then calls `beginEdit`, `setField` on `Temp`, and `save`. Going through the edit machinery costs far more than the one column write we need. Since the record set keeps a `reload(qint64 key)`, save probably reads each row back as well. Nothing uses those rows afterwards, because the marked list is read once at the end.

My approach is to open a `SqliteDb` on the archive and read the pass into a read-only `RecordSet`. I look up the `Id` and `Groove1` columns once, and inside a single BEGIN/COMMIT I run a parameterised `UPDATE Songs SET Temp = ? WHERE Id = ?` for each row. The SQL text is identical every time, so the statement should be reusable, though I still need to check that `prepare` really caches it. Binding the values keeps odd characters in ids harmless. I considered keeping the record set and merely skipping the read-back. That would add a special case to the general edit path for a single caller, so the direct update is cleaner.

The genre filter has several edge cases. If either column is missing, I throw an `ArchiveError` before opening a transaction. If any step fails, I roll back and rethrow. The outer handler already treats `ArchiveError` as "no archive open, or not writable" and lets the final query show what is marked, so a partial marking can never be committed.

The search query selects the six display columns and then `*`. From the note I am writing, `*` also pulls in the sort keys the store computes for every row it reads, probably `TitoliKey` and its siblings. I replace `*` with the explicit stored columns in their table order, so that code reading by position after the first six still sees the same fields. The ORDER BY on `TitoliKey` stays unchanged. Related work elsewhere speeds up `textKey` with a lookup table and adds an author/title index to working copies of older archives.

Tests should pin down several things. The genre marking must produce the same marked set as before, and must leave nothing half-done when an update fails. The search must return the same rows in the same order, with the same fields after the display columns. Type-ahead must land on the same song on the first letter and on later ones. Preparing a field the current set lacks must be a no-op.